Extracting an archive only checks each entry's whole path against the system's limit. A single file or folder name longer than the system takes is refused part-way with an error that does not say which entry caused it. A staging name built from a long but valid name can also run past the limit. Both cases should be caught up front or handled cleanly.

Today `fits_path_limit` compares the native size with `< PATH_MAX`, and nothing checks one name on its own. I want both limits stated as "longest allowed": `longest_path` as `PATH_MAX - 1` with `<=`, which keeps the current bound, and `longest_name` as `NAME_MAX`. Then `fits_name_limit` can check each part, and the planner can report the entry by name. For the staging file, which adds a suffix to a name, I need to shorten the name to a free one. That needs `name_start`, which cuts a name to at most some number of native units without splitting a character.

On Linux the units are bytes. If the byte at the cut is a UTF-8 continuation byte, I back off at most three bytes. If it is still a continuation byte, the name is not valid UTF-8, so I cut at exactly `units` and lose no more than needed. When `units` is at or past the size, the name comes back whole. The Windows file needs the same functions, keeping surrogate pairs together, and the header needs declarations. `plan_entry` has to take `StagingNames` as non-const. Tests should pin down the per-name refusal and its message, a staging name that gets shortened, and cuts that fall inside a multibyte sequence.